When a desk has to wait, because another desk holds the data, the database file is busy or the server is slow to answer, the window just freezes and gives no sign. The user should see a notice over the working window saying what Brackwell is waiting for and for how long at most, together with the wait cursor. Today the frozen window looks like a hang.

Program's constructor builds TMainform and hands it to the forms. Nothing listens for waits, so a lock or a slow server leaves the main window frozen with no sign. The tests expect the wait reporting to come through a global watcher that is set with setWaitWatcher. WaitWatch reports a wait to that watcher only once the wait has lasted past kWaitShownAfterMilliseconds. WaitNotice then puts a box over its window and sets the wait cursor. I create one WaitNotice right after the main form and keep it in a unique_ptr member in Program, so it lives as long as the main form. I do not make one per dialog. The header needs a forward declaration and the source the include.

Edge cases come from the tests. A brief wait must show nothing, so the box never flickers. When the wait ends, the box is hidden and the override cursor is gone. The member comment says the notice sits "over the window at work". Whether a single notice on main does that for modal dialogs still needs a look. The page test builds its own notice for its own window.